The permissions wizard built by the default factory cannot be driven or timed from outside. It reaches straight into the app for dialogs, exit and system settings, and it uses fixed probe and poll timings. That makes it hard to test. The wizard should get its app interactions and its intervals from the configured timing, so tests can substitute or speed them up.

Today defaultFactory's wizard lambda just constructs PermissionsWidget with a null parent. Whatever the widget needs from the app, such as the message box, shutting down, and opening the camera, microphone or extension settings panes, it probably gets by calling App directly. Its step probe and finish poll intervals are probably hard-coded inside it. So a test can neither intercept those side effects nor shorten the waits. I'll give PermissionsWidget a Services struct of callbacks plus two interval fields. The factory fills it from App::instance(), forwarding to showMessage, shutdownWithExitCode and the openSystem*Settings calls. The intervals come from g_timing's new wizardProbeMs and wizardFinishPollMs, which default to 1000.

I read g_timing under g_configMutex, the same way other config reads probably do, and copy the values into the struct, so a later change to the timing doesn't race the running wizard. The widget's constructor and its internals have to change to use these fields instead of App. A test should check that a stub Services gets the exit codes and settings-pane requests, and that the probe and finish poll use the configured intervals.